On Windows a list file is never compacted. LineAppender::Rewrite always returns false there and changes nothing, so lists only ever grow. Because of that, the tests that check a rewrite against concurrent writers and against a kill are skipped or not compiled on Windows. Now that Windows rewrites lists with a temporary file and a rename, those tests should run on every platform. In particular, the test that a rewrite killed at any moment leaves either the old list or the new one whole needs a portable way to start a rewrite in another process and kill it after a chosen delay.

Today the test helper in this file offers one thing, LeaveFileOfKilledWriter. On Windows it relaunches the test program with a writer flag. A lambda that runs before main, kRunAsWriter, recognizes the flag, writes an orphaned temporary file, reports '1' or '0' on its stdout pipe and sleeps until killed. The parent reads that one byte, terminates the child and returns whether the write began. On POSIX the same job is done with fork. The kill-during-rewrite test in the line file tests uses its own fork, kill and waitpid, guarded by #ifndef _WIN32, because Windows could not rewrite at all.

On Windows the appender now renames a temporary file over the list under a lock kept on a separate lock file. That means Windows can rewrite, and the kill test has to run there too. Windows has no fork, so the child must be this same executable, started with a flag and doing its work before main. Rather than copy the pipe-and-CreateProcess plumbing, I'll pull it out of LeaveFileOfKilledWriter into a template RunChildAndKill. It takes the flag string and an action to run between learning that the child began and terminating it. The writer passes an empty lambda. The new KillRewriteAfter passes a sleep for the requested delay. The before-main lambda learns a second flag, with a count of 3 arguments and a file path. When it sees that flag it reports '1' and then calls RewriteList, which is LineAppender(file, TornLastLine::kDrop).Rewrite(CompactIndexText), the same call a job makes at its start. After that it sleeps until killed. I'm factoring the one-byte report into Report so both branches share it.

The rewriter reports before it starts working, unlike the writer, which reports after. The point is to let the parent's delay land anywhere in the rewrite, including before it opens anything. So "began" means only that the child is alive and about to rewrite. The writer branch keeps its old meaning and still reports orphan->IsOpen() after writing. One more point: argument parsing frees the argv array only on the fall-through path, as it did before. The working branches never return, so their argv leak doesn't matter.

On POSIX, KillRewriteAfter forks. The child writes '1' to a pipe, rewrites, then pauses. It calls _exit only if a pause somehow returns. The parent closes the write end and reads the byte. If the read succeeds it sleeps the delay, then sends SIGKILL and reaps the child. It returns whether the byte arrived. If the fork fails it returns false. Both platforms have the same signature and take std::chrono::microseconds, which is why this file needs <thread> for sleep_for, plus the appender and saved-lists headers.

In the test file, the inline fork block becomes ASSERT_TRUE(batchtest::KillRewriteAfter(file, microseconds(attempt * 500))). The #ifndef _WIN32 around that test goes, and so do the POSIX system includes. The Windows early branch in WritersKeepEveryLineWhileTheFileIsRewritten is also removed. That branch asserted Rewrite returns false and skipped the test. The header comment for Rewrite needs updating as well, since false on Windows now only happens when the rewrite cannot be done, as when something else holds the list open.

The test should still pin the same property on both platforms. After each kill, the file is exactly the old text or exactly the compacted text. Across the attempts, both outcomes must be seen. The delays grow by attempt, so both sides of the rename get covered even when process startup on Windows is slow. The loop's existing bound of up to 400 attempts should be enough, but I'll watch whether Windows process startup makes newSeen hard to reach.